Today the main window Hlavni offers three public methods that open the row-editing dialogs: editPhoneNumber, editInput and editOutput. Each one only forwards to a single private routine that already takes the dialog kind and the row. This means three names to document and keep in step with the real entry point. Tests and the screenshot tool have to go through the wrappers rather than the path a double click on a row takes. The wanted outcome is one public way to open a row's dialog of a given kind, used everywhere. The wrappers and the unused image() accessor should go.

Right now Hlavni::editPhoneNumber, editInput and editOutput are one-line bodies, and each calls openRowDialog with RowDialogKind::Phone, Input or Output. openRowDialog sits in the private "Reacting" section of the header. It runs the dialog through activity_.runDialog and keeps one dialog per kind in rowDialogs_, indexed by the kind cast to int. The wrappers add nothing except a name. The header comments on them spread the behaviour over three places, and only the phone one mentions checking the row's flags.

The cleanest fix is to make openRowDialog public and drop the three wrappers. One documented method taking a kind and a row matches the double-click path exactly. Its comment can say, in one place, that a telephone row's flags are checked afterwards. Keeping the wrappers and hiding openRowDialog would keep the duplication. Adding an int-typed overload would lose the enum's meaning. I also remove the inline image() accessor from the public section, since nothing should need direct access to image_ from outside. I still need to grep to confirm there are no remaining callers.

The bulk of the work is in callers. In this test file every editPhoneNumber(n), editInput(n) and editOutput(n) becomes openRowDialog with the matching kind and the same row. That covers the title cases for rows 0 and 7, the import-limit lambdas on row 3, the OK/Enter copy-back, the Storno/Esc/close cases, the telephone flag checks on rows 1 and 6, the pass-through checks on rows 4 and 1, the field-rule tests on rows 3 and 2, and the OK-runs-rule test on rows 1 and 3. In the import-limits test the brace list gets reformatted so each lambda fits on its own line.

The same rename applies to the accessible-names, keyboard, paste, window-stop and info-window tests. It also applies to the screenshot program. That program lives outside the orb namespace, so it has to spell orb::RowDialogKind. The test files probably already see RowDialogKind unqualified through a using or a namespace, since they use TextField and FlagField that way. I should confirm RowDialogKind is declared before the public section of the header uses it. It was already used in the private declaration, so it is probably available.

Edge cases stay as they were, because the routine called is unchanged. The same row indices are passed. The per-kind cached dialog is reused across openings, so the test where Storno is followed by a reopen still expects the row's own value, "PUVODNI", and not the abandoned edit. The phone dialog's flag checks on close still fire through the same routine.

For tests, nothing new is needed in behaviour. The existing assertions on titles, copied values, box counts and focus should pass unchanged, now exercising the public entry point directly. That confirms the wrappers were pure forwarding and that removing them loses nothing. A build failure anywhere would flag a caller I missed.